When the main window's minimum size is larger than the screen, bringing it back onto the screen goes wrong in two ways. The log line reports a rectangle the window never got, because Qt keeps the window at its minimum size. The window is also "moved" again on every later load, each time with a new warning. The log should show where the window really ended up, say when its minimum size held it larger than the screen, and stay quiet once the window is as close as it can get.

Today keepOnScreens asks placeOnScreens for a rectangle and probably returns early when that equals the outer rectangle. Otherwise it shifts the inner geometry by the same offset, shrinks it by the size difference, and logs outer -> placed. That log trusts that setGeometry did what it was asked. A window whose minimumSize exceeds the available area cannot shrink, so Qt keeps it at its minimum size. The logged rectangle is then wrong, and on the next load the frame still sticks out past the screen. placed differs from outer again, and a fresh warning follows, even though nothing can change.

I'll express the frame as QMargins taken from the inner and outer rectangles. Then I can call setGeometry with placed.marginsRemoved(frame) and read back window->geometry().marginsAdded(frame) as the rectangle it really got. Comparing that with outer is the right test for "did anything change". Comparing placed with outer again would repeat the noise. If got is wider or taller than placed, I add a note to the warning giving the minimum size, so the message explains the oversize. I'm not clamping to the screen or changing placeOnScreens. The top-left corner still lands on the screen, which is what users need to reach the title bar.

The header comment for keepWindowsOnScreens should say that a window held by its minimum size keeps that size with its top-left corner on screen. It should also say that a line is logged only for windows that moved or shrank. A test should pin down that an oversized QMainWindow ends up at the screen's top-left corner with its minimum size. It should check that the first load logs the exact message with the "held at its minimum size" note and that a second load logs nothing.